Replaying a recording steps through the recorded input events slot by slot with its own hand-rolled loop. That logic probably duplicates what other slot-driven code needs. I want replay to share a single routine for handing each slot's events to the game, so stopping rules can't drift between callers.

Today replayRecording walks an iterator over events. For each slot it feeds every event whose slot matches into runner.input and stops early if game.ended(). The outer loop then breaks on game.ended(), or when the iterator is exhausted and form().GameOver is set. It reports "the game never ends" when the events are used up and tmrMain is disabled. That per-slot delivery, with its early exit on game end, is the part that probably belongs elsewhere. Copying it into each caller is how behaviours diverge.

I'm moving it into a SlotFeed in session/simulation.h. Its deliver(runner, game, slot) returns false when the game has exited, and done() reports exhaustion. The header needs adding and SlotFeed has to exist there. Tests should pin down three things: a game ending mid-slot stops input delivery, a finished feed plus GameOver ends the replay, and a paused game with no events left still fails.